The payment panel (Form12) and the refund screen (Form18) need a Card or Cash choice, but the desktop port has no option-button control. Users need a radio-style pair that works with Tab, the arrow keys and Space, shows the form's caption colour, and tells the screen code when a new choice is made.

Right now the widget file has controls like ComboBox and CommandButton but none for an option that belongs to a group. I plan to subclass QRadioButton instead of building an exclusive checkable button by hand. With setAutoExclusive(true), the parent widget becomes the group, so every option in one frame or form is exclusive with its siblings and I need no QButtonGroup. The focus policy becomes Qt::StrongFocus so Tab can reach the option. For the fore colour I set WindowText and ButtonText in both the Active and Inactive palette groups. The background is not set, so whatever lies behind the button shows through.

Other parts have to change too. The header gets the class with value() and setValue(), plus an OptionButtonRow. Form gets an optionButton builder. Screen gets onChange overloads, and the OptionButton one fires only when toggled(true), so a Card/Cash switch runs the handler once. The tab-order test has to include Option1 and Option2 for Form12 and Form18. It should expect Tab to stop only at the chosen option, since that is how Qt handles a radio group.